When a chart is destroyed while its container lives on, the container's "CurveSelector" and "KeyboardSelect" side bands still host the chart's deleted panels. Showing such a band or laying out the container afterwards touches freed widgets. Restoring a chart whose curve selector is already docked swaps in a new selector but leaves the band hosting the old, deleted one. The keyboard panel is also shown and hidden in two places that do different things. A container should never keep a chart's panels after the chart is gone, and the keyboard panel should be shown and hidden one way only.

The destructor of ZelvanChart deletes m_keyboardSelect and the Quick View windows, but does nothing about the bands. The bands were given the selector form and the keyboard panel as hosted widgets. If the ChartContainer outlives the chart, each band's tool still holds a pointer to a widget that no longer exists. The next setVisible or recalcLayout on that band then reaches into freed memory. The fix belongs in the chart, because only the chart knows which widgets it lent out. Before deleting anything, it should ask each band to drop its hosted widget. I want a helper in ChartSidePanels, next to the existing band lookup, that clears the tool's hosted widget only when it is still the panel being released. That check matters: if another chart's panel has since taken the band, it stays untouched. A chart without a container, or with a band that was never created, simply finds nothing to do.

The same stale-pointer problem appears in restore. When a ZelvanCurveSelector is read from the bag, the old m_curveSelector is deleted and replaced. If the old one was already docked (initialised), its form is what the band hosts. Calling Init(this) on the new selector first lets it take the band over, so that when the old one is deleted the band already points at a live widget. If the old selector was never initialised, nothing is docked and the new one is left alone, as before.

The keyboard panel has two owners today. The button-110 branch of toggleSidePanel calls SetCurveSelectRegion(-1, -1), sets CURRENTACTION to KeyboardPortion or 0, and calls InternalShow or InternalHide itself. Meanwhile, showKeyboardPanel only flips the band's visibility. Button 110 is a selection tool driven by the chart's commands, which probably already set the current action and call showKeyboardPanel; I still need to check that path. So I will let the command path own this behaviour. showKeyboardPanel should call InternalShow, which clears the panel's boundaries and loads the current trace's column, or InternalHide. It should return early when there is no initialised panel. toggleSidePanel keeps only its rule that a button without a panel stays up.

I need to check that the command path still clears the curve-select region and repaints. Those calls leave toggleSidePanel, and the existing Button110 test, which expects CURRENTACTION back at 0, has to keep passing.

A new test should keep the container alive on its own, with no parent and owned by the test, and then delete the chart. It should assert that the tools of both the CurveSelector and KeyboardSelect bands report a null hostedWidget. It should then make the CurveSelector band visible and run recalcLayout, so that any leftover dangling pointer shows up under a sanitizer.